Scanning a table from a damaged or deliberately crafted file can take far longer than its size justifies. When continuation chains loop or several rows link into the same records, every row repeats the same hops, and each hop reads and lists its target page again from scratch. Walks over data pages and catalog pages both do this. A full table scan should do work proportional to the file's size, whatever the chains look like. Well-formed files must give exactly the same rows as today, and a bad file must still yield every row in its place, truncated rather than dropped.

Right now `AppendContinuations` follows a row's chain for up to `kMaxHops` hops. On each hop it resolves the link, calls `storage.PageBytes` on the target page, lists the whole page with `RowsWithContinuation` into a scratch vector, and then runs `FindSlot` for the one slot it needs. A continuation on the page that `TableScan` currently holds is served from the held copy. Every other hop pays a full page read and a full slot walk, even when the same page was listed one hop earlier or one row earlier.

That alone makes a scan cost roughly rows × hops × page-listing. In a well-formed file every record belongs to exactly one row, so all the continuation bytes of a table together are smaller than the file. A hostile file breaks that assumption. Chains can loop, or many rows can point into the same records, so the bytes appended across a scan grow with rows times hops rather than with the file. I need two bounds: one on the cost of a single hop, and one on the total bytes a scan appends.

For the cost of a hop, I'll switch to a page cache that keeps the pages a walk has led to and returns a single slot's slice, `ChainPages::Find(page, slot)`. The catalog scanner has the same read-and-list-per-hop loop, so it should use the same helper. For the total, `TableScan` gets a continuation budget initialised to `storage.PageCount() * kPageSize`. Before appending a fragment, the walk checks whether the budget still holds it. If it does, the fragment's size comes off the budget. If not, the walk stops, and the row keeps the fragments it had already joined. I'm accepting that a row can be cut short in a bad file, because rows still keep their place and count, and well-formed files never reach the limit.

I considered caching only inside each row's walk, but that does nothing against many rows sharing one chain. That case needs state that lasts across rows, which is why both the cache and the budget live on `TableScan`. The stateless `AssembleRowBytes` path behind FindFirst/FindNext has nowhere to keep such state, so it passes no budget and joins every chain in full. It does get a short-lived cache, constructed with `kMaxHops + 1`, which I take to be a size cap. It also returns early when the first slice has no continuation.

One subtlety there: the slices point into the storage's page buffer, and the chain's reads replace that buffer. The first fragment's bytes are appended before any hop runs. I'll copy `first` into a local `start` before walking, so that its link never depends on memory a later read may overwrite. For the held page I still use `FindSlot` on the held slice list, and just copy the result into an optional, because that copy is stable.

Tests should cover three things. A well-formed multi-page table must produce byte-identical rows before and after the change. A crafted file in which every row's chain loops through one page, or in which many rows share a long chain, must finish with the same row count, and the continuation bytes appended across the scan must total no more than the file's size. Finally, AssembleRowBytes on a continued row must still reassemble correctly after the storage buffer has been replaced mid-chain.